The main window still has no filter editing. Changing a parametric EQ band, the FIR, low-cut or high-cut crossovers, or the compressor EQ does not redraw the response plots. Refreshing the gain summary and the per-channel overlay curves does nothing, and resetting a channel's equaliser goes nowhere. I want the main window to provide the filter-editing routines that the rest of the window calls, with the handlers kept in the filter editors, so that editing a filter updates the curves.

Right now the main window class declares RefreshGainSummaryCurves and RefreshChannelOverlayCurves as private empty inline bodies. Calls made during start-up and the page switch compile but do nothing. Nothing in the class shows PEQ band values, resets a channel's PEQ, or loads or updates the FIR, low-cut, high-cut or compressor-EQ curves. The actual handlers belong in editors/filter, so the window needs an owner for that logic and a thin set of public entry points.

I'll add a forward-declared FilterEditing, held in a unique_ptr member, and reach it through Filters(). A forward declaration and unique_ptr member means the destructor has to be defined where FilterEditing is complete, probably in the .cpp that now includes editors/filter/FilterEditing.h; that needs a look. The routines other parts call become public: ShowPeqBandValues, ResetChannelPeq, LoadPeqCurve, UpdateFirCurve, UpdateLowCutCurve, UpdateHighCutCurve and UpdateCompressorEqCurve, plus the two refresh routines moved out of the private stubs. Their bodies will live in a separate TfmMain_FilterEditing.cpp. I keep the window methods instead of having callers go through Filters() directly, because existing call sites already use the two refresh names on the window. A private BindFilterEditing wires the object up. ShowPeqResetDialog is an empty stub until its dialog exists.

Other pieces follow. IEditorWindow needs MarkCurveOverlayDirty. MainWindowState carries the pending curve edit and the last plot mouse position. The plot tracks whether a marker has ever been drawn, so an undrawn marker's (0,0) position isn't mistaken for a real place. Tests should check that a pending edit is applied once per timer tick with the latest edit winning, that the refresh routines reach every dependent plot, and that IsBlockDrawn returns false for indices outside 0..49 and before the first draw.